The hostile-TIFF test checks that malformed files are refused without a huge allocation, but only through the bitmap and TIFF-specific paths. The generic image-loading entry point, ReadImage, needs the same coverage: it should throw ImageFileError and stay under the allocation limit.

Right now the HostileTiff.RefusedWithoutAHugeAllocation case resets g_largest, calls GetBitmap on the crafted file and expects no value. It then checks that the largest allocation seen stays below kMostAllowed, and it repeats that pattern for further readers. The generic loader that users are most likely to call, ReadImage, never runs against these inputs. So a regression there, such as a size check skipped before buffers are reserved, would go unnoticed. I want the same guard for that path too.

I'll include the image_files header and add another block in the same style. It resets g_largest, expects ReadImage to throw ImageFileError (it reports failure by exception, not by an empty optional), and then asserts the peak allocation stays below kMostAllowed. The allocation check has to come after the throw, so the block pins down both that the file is rejected and that no oversized buffer was reserved on the way. If ReadImage currently allocates before validating, that code will need a fix too. That still needs a look.